The typing-delay rule cannot be tested by itself. The only check today assumes searches on the test machine fit within a frame, so the pause is zero. That breaks on slower machines and leaves the non-zero and capped cases unchecked. The rule should be testable for any search cost.

Right now typingDelay() is a const member that reads m_searchCost. It returns 0 when the cost is at most FrameMilliseconds (16). Otherwise it returns 1.5 times the cost, capped at LongestTypingDelay. The only way a test reaches this is through a live widget whose cost depends on real search timings. That is why the typing test asserts typingDelay() == 0, and that assertion fails on a slow machine. I want to pull the arithmetic into a static typingDelayFor(double searchCost) and keep typingDelay() as an inline wrapper that passes m_searchCost, so callers don't change. I prefer this to adding a setter for m_searchCost, because a setter would only exist for tests and would mutate widget state.

The test should pin the boundary exactly: 16 gives 0, 17 gives 25 (int truncation of 25.5), 40 gives 60, and 200 and 1000 both give 300, assuming LongestTypingDelay is 300. I also drop the machine-dependent zero check from the typing test. While I'm in the file, I'll remove a stray blank line.